Recordings made in a room rather than over a clean line often fail to decode. Each tone keeps ringing into the next symbols, and the receiver reads the smeared levels as they came, so frames fail their checks in every pass. When the plain reading gives no message, the receiver should read the recording again with that ringing taken out, so that reverberant captures decode. The failure reasons should also follow the project's camelCase naming: noSignal, unsupportedRate and outOfMemory. This test file has to keep building and checking against the reworked frame search.

Right now the decoder passes `measureSymbols(samples)` straight into `findPass`, which takes a `SymbolGrid`. In this test file, `firstPass` builds that grid inline from a vector of `ToneLevels` and asks `findPass` for the first candidate payload. A room's reverberation spreads each symbol's energy into later windows. Copies of a frame in different passes are then corrupted the same way, so taking a lost frame from another pass or summing the passes does not recover it.

I am splitting the search into two steps. `hearWindows` handles carrier and presence plus the plain reading of each window, and returns nothing when there is no signal. `findPass` then works on the resulting `HeardWindows`, with a `Copies` flag. That flag says whether the copies err independently, as with noise, or alike, as with levels produced by a room model. The decoder reads plainly first. Only if that does not find a message does it try `cancelRinging` and read again with `Copies::alike`. It keeps the plain result when that result was `rejected` and the cleaned one also fails, because whole passes explain the failure better. I prefer this to always using the cleaned levels because it leaves clean recordings on the path they already take.

`firstPass` in this test file has to mirror the split. It calls `hearWindows`, reports `FrameSearch::noSignal` when no windows come back, and otherwise runs `findPass` with `Copies::independent`, which matches what the test levels represent: noise-like loss. The enum renames affect the CLI, the file decoder, the stream decoder's default `lastFailure_`, and the assertions in `ReportsWhyNothingWasDecoded`. That test should still pin down that silence and empty input give noSignal, that half a pass gives incomplete, and that rates of 0, 6399, 768001 and NaN give unsupportedRate. A `using namespace simulator` makes the room simulation helpers available to tests that play passes through a ringing room.